When a digit column on a scanned card has ink but no row can be read clearly, it comes back as a blank, the same as an empty column. The result should mark such columns distinctly so that no number containing one is accepted. Something was written there, and it should never be treated as unfilled.

Today ReadDigitColumns gives one character per column: the digit of the filled row, or a space. The space covers two different cases. One is a truly empty column. The other is a column where ink was found but could not be tied to one row. That happens when best < 0 yet the confirming ink reaches 5. It also happens when the confirming ink points at another row, or another row holds 5 or more pixels of its own. Per the old comment, the roster lookup refuses a blank with the lighting advice. Still, a blank reads as "not filled", and that is wrong when a digit is plainly there. I'll add a third outcome, a named constant UnclearDigit, '?', declared in the header beside ReadDigitColumns. Its comment will say it is never a blank or a digit.

In the best < 0 branch, ink >= 5 now yields UnclearDigit rather than ' '. An unconfirmed best row yields UnclearDigit too. The non-JD low-ink branch keeps ' '. Callers that test for ' ' probably need a look so that '?' also blocks a number. Tests should pin down several things. Ink with no cell above 9 percent reads "5? ". The shadow case reads "?". The old blank test must drop its confirming ink to stay blank.